When someone closes the window while the UID read is looping, the close currently stops the reading as if Cancel had been pressed. That cuts the loop short when the user never asked for that. The wanted behaviour is different. A close requested during the loop leaves the window open and the reading going. Only Cancel or unticking Loop ends the reading, and then the pending close goes through.

Right now the loop in btnUIDClick breaks on three conditions: Loop is unchecked, btnUIDTag is no longer 1, or closePending() is true. A close request therefore ends the reading after the current pass, just like a cancel. The fix is to drop closePending() from the break condition, so only Cancel or the Loop box end the loop. I rely on the existing path that honours a deferred close once the reading stops, which the current test already exercises through closeCount. I also update the comment to say the window stays and keeps reading.

The test needs to change too, because it currently expects the close to end the loop. Instead of a fixed timer, it waits until at least two sends have happened and the window is enabled, then closes, and records that the window is still visible and how many sends there have been. It then waits for at least four more sends, checks the window is still visible, and clicks Cancel. After that it checks the status reads "Command ok." and that the window is now hidden, the link was closed once, and the link is no longer open. A queue of 200 replies keeps the loop from running out of data.